Every board driver (RNRMV4, NVUMSKV1, WiXHC, STB5100 and others) repeats the same plumbing: USB ids and name looked up by family index, packet timing, position reads, output pins, spindle PWM value, input lookup, FindInputState and a status history. Each copy is written slightly differently, so a fix in one board does not reach the others. Drivers should carry only what is truly board-specific. The shared behaviour should live in one place, and what callers see through the device interface should stay the same for every board.

Right now TDevRNRMV4 declares its own overrides for GetUsbIds and GetName. Both just forward to FamilyUsbIds and FamilyName with DeviceIndexRNRMV4. It also has EnumPulsePeriods returning 0, GetTicksPerPacket and GetPacketPeriodMs returning constants, and its own GetPosition, GetOutput, SetOutput, GetSpindlePwm, SetSpindlePwm, GetInput and FindInputState. It owns FOutputs, FSpindleWord, FSpindleValue and FHistory, plus a History() accessor. NVUMSKV1, WiXHC and STB5100 have nearly the same block. The duplication is the cause: each board keeps its own state and its own accessors for identical concepts.

I am pulling these into a common TBaseDevice. Its constructor takes the device index and the history capacity, and TDevRNRMV4's constructor will pass DeviceIndexRNRMV4 and historyCapacity to it. A board keeps an override only where it really differs. For RNRMV4 that means EnumPulseWidths, EnumDeviceModes, SetPosition and the motion and poll paths. WiXHC still overrides SetOutput and SetSpindlePwm, and STB5100 keeps EnumPulsePeriods and GetPacketPeriodMs. I prefer shared defaults with selective overrides over a set of free helpers that every driver still has to call, because helpers would leave the copied declarations in place.

The edge cases are things RNRMV4 did on its own. The output range FirstOutputPin..LastOutputPin needs to be honoured by the base. RNRMV4's spindle word encoding, formerly in FSpindleWord, must still reach the frame somehow, and I need to check how the base exposes the spindle value to the RNRMV4 send path. RNRMV4Inputs and its pin bounds go away as well, so GetInput and FindInputState in the base must respect the same limits. Ticks per packet and packet period must come out equal to the old constants. Any code calling History() on a concrete device needs a look. Tests should pin, per board, name and USB ids, EnumPulsePeriods returning 0 for RNRMV4, timing values, output pin range, spindle round-trip, input lookup and history capacity.